The copies we keep of received documents lose characters. They are written as Latin-1, so a euro sign, en and em dashes, curly quotes or a name like "Łukasiewicz" are lost or come out wrong. The XML declaration can also still say UTF-8 when the bytes are not. When a saved reply is processed by hand, only UTF-8 or single-byte files are read correctly, and a file saved as UTF-16 is refused as "not a text file". I want a copy, and the same reply saved in any of the usual encodings, to give back exactly the same rides.

Right now WriteDocumentCopy writes text.toLatin1(). Anything outside Latin-1 cannot survive that: the euro sign, dashes and curly quotes have no place in it, and neither does "Ł". The declaration at the top of the text is copied unchanged. A reply that arrived with encoding="UTF-8" is therefore stored as single-byte data that still claims to be UTF-8. On the reading side, readReplyFile tries strict UTF-8 and falls back to QString::fromLatin1. It rejects any file that contains a zero byte, and every UTF-16 file does. Latin-1 also turns bytes 0x80 to 0x9F into control characters, while in Windows-1252 those bytes are exactly the euro, dash and quote characters people actually type.

For writing, I will produce Windows-1252 with a declaration that says so. Characters outside the code page should become numeric character references. The encoder in base/Windows1252.h is meant to do that, and the expected "&#321;" for "Ł" pins it down. I look for the encoding name only in a leading "<?xml ... ?>". The name has to sit after "encoding", optional blanks, "=", optional blanks and a quote, and its closing quote must come before "?>". If there is no declaration, or it already names windows-1252 in any letter case, the text goes through unchanged. Otherwise only the name is replaced, so quotes and spacing stay as they were. To find the name in a QString, I convert the first 512 characters to Latin-1. That gives one byte per character, so the positions found in the bytes are the positions in the string. Characters it cannot map become placeholders, which does no harm because the declaration is ASCII.

For reading, the order matters. UTF-16 has to be recognised first, by its byte order mark or by a leading "<" next to a zero byte. Its declaration is not plain ASCII bytes, so the scan would not find it. A UTF-8 byte order mark comes next. After that the declared name decides. The Windows-1252 family, which includes Latin-1 and ASCII, goes to our own table. That way Latin-1 gets the printable 0x80 to 0x9F characters as well. Other non-UTF names go to QStringDecoder by name when Qt knows the name. I keep our own table for Windows-1252 instead of asking QStringDecoder for it, probably because which named code pages Qt supports depends on how it was built. Everything else is tried as strict UTF-8. If that fails, it falls back to Windows-1252, which covers older copies and editors that left a wrong UTF-8 declaration in place. A declared windows-1252 file is read as such even when its bytes happen to be valid UTF-8, because the declaration wins there.

readReplyFile then only has to call the new decoder. Its emptiness and zero checks must move to the decoded text, otherwise UTF-16 would still be refused. Its QStringDecoder include becomes unnecessary. The header has to declare both new entry points. I still need to look at whether other readers of saved documents use their own decoding.

Edge cases to keep in mind: a declaration without an encoding attribute, single quotes with blanks around "=", and the word "encoding" that only appears in the content with no declaration. A byte order mark must not remain at the start of the decoded text. UTF-16 without a byte order mark must work too. A named decoder that Qt does not know should fall through to the UTF-8 path.

The tests should pin the exact bytes of a copy for each declaration form. They should check that UTF-8, UTF-8 with a byte order mark, both UTF-16 orders with and without the mark, undeclared Windows-1252, declared ISO-8859-1 and ISO-8859-15 all decode to the expected text. In manual processing, one reply saved in each encoding, and the copy itself, should give the same rides. Code-page characters should come back literally, and "Ł" and "Ω" should come back through their references.